The TIFF readers only accept a path, so any TIFF content must first be written to disk before it can be parsed. The header-info and bitmap readers should also work on bytes held in memory (or any open stream), as the PSD reader is about to, and should keep naming the source in error messages.

Right now `ReadTiffInfo(path)` opens a `QFile` and parses the header from it. `LoadTiffBitmap(path)` calls `ReadTiffInfo(path)` and then opens the same file a second time to read rows. The parsing never needs anything that a plain `QIODevice` lacks. I will split each function in two. The path overload opens the file, throws `FileError` if it can't, and hands off to a new overload that takes a device plus a name. That name goes to `ByteCursor` and into error messages. The PSD reader is getting the same split, so the fuzz target can use a `QBuffer`. The TIFF path probably wants the same treatment.

With one device shared by both steps, the bitmap loader reads the info and then seeks to `DataOffset`. That seek used to go unchecked. On a buffer an out-of-range offset can make it fail, so I'll throw "Stream read error" when it does. A test should load the same bytes from a file and from a `QBuffer` and get identical images. It should also check that truncated or bad-offset data throws rather than reading past the end.